Installing an update today relies on fixed file and folder names in a shared temporary location. It clears and refills that folder and runs whatever installer it finds there, even though nothing confirms the archive came from us. Unpacking also freezes the main window behind a wait cursor. Builds with no update addresses or release key still go looking for updates.

I want the program to install only an update it has verified for the announced version, using files that only this download could have created. The window should stay responsive while unpacking, and its progress should be visible. If unpacking or starting the installer fails, the download should be cleaned up. A build without update configuration should make no check and tell the user so only when they asked.

Right now installUpdate takes a fixed unpack folder from updateSettings, removes it recursively, recreates it with mkpath and unpacks the archive into it through InstallerLauncher::unpackArchive. It shows a wait cursor while doing this, so the whole interface is blocked until PowerShell returns. It then checks a fixed installer path from the settings with QFileInfo, announces the start, launches the installer and quits after quitDelayMs. showUpdatePrompt calls downloadUpdate() without saying which version the user agreed to. So the updater cannot tie what it downloads to the version the user was offered.

The root of the trouble is the fixed names in a shared place. Anything already sitting at those paths gets followed, cleared or run. The tests I want probably include one that plants links at the old fixed names and expects them to be left alone. The updater already moves the download into its own freshly made private folder and checks a signature against the announced version. So the unpack step should build on that folder instead of on settings paths. I create the unpack folder inside updater->downloadFolder() with mkdir, not mkpath. That way an existing entry makes the step fail rather than get reused. If it fails, I go straight to the same failure path, with "no unpack folder" as the detail.

For the freeze, I hand unpacking to a separate object that runs on its own, with the size and time limits from the settings, and reports an outcome through a finished signal. Its finished signal connects to a new startInstaller slot. Keeping the old blocking call with a wait cursor would leave the window dead for as long as the unpack takes. Instead I show an application-modal QProgressDialog with no cancel button and zero minimum duration, named unpackProgressDialog so tests can find it. closeUnpackDialog closes it and deletes it later, and is safe to call when no dialog exists.

startInstaller has to separate the outcomes. A missing installer keeps its own message, and every other failure shows the unpack-failed text. In both cases the updater is told to discard the download so no half-used files remain. A failed installer launch discards as well. On success the installer runs from the private folder, which must outlive the program, so the updater is asked to keep it. Since the updater can be replaced by a new check while the unpack runs, each call to it in startInstaller is guarded. The installer path now comes from the unpacker rather than the settings. That drops the QFileInfo include.

The other pieces: startUpdateCheck returns early when updateSettings.updatesEnabled() is false. It logs, and shows a message only if the user asked for the check. showUpdatePrompt passes newVersion to downloadUpdate. The window's header needs members for the unpacker and the dialog plus the new slots, and UpdateSettings needs the limit fields and the enabled check. I still need to look at whether InstallerLauncher::unpackArchive and the settings' fixed paths have any other users before dropping them.

Tests should pin down the following. With updates disabled, no request goes out, and a message appears only when the user asked. The unpack dialog appears and then closes. The installer runs from the private folder under the save folder and leaves its marker there. An archive without Setup.exe and a broken archive each produce their message and remove the download. Links planted at the old fixed names stay untouched.